The same trimming of leading and trailing blanks and control characters is copied separately into the device controller, the settings store and the command-line parser. Each copy could drift from the others. There should be one shared trim that all three use, with the same behaviour they have today.

In the device controller, an anonymous-namespace trimControl strips leading and trailing characters whose code is 32 or below, because device names from the library may carry them. The settings store has trimBlanks, which does the same thing. CommandLine has its own trimBlanks built on an isBlank helper with that same threshold. All three are meant to behave identically, so I am moving the function into a shared common/Text header. The device controller can then drop its local copy and include that header. The name trimControl stays, so its call sites keep compiling as they are. The one detail that matters is the inclusive bound (unicode() <= 32): that is the behaviour the other clients' stored files depend on, and it is deliberately not Unicode white space.

In SettingsStore I am keeping a thin trimBlanks wrapper that forwards to the shared trim, so its callers do not change. CommandLine::GetParamValue calls the shared trim directly, but the isBlank helper in that file stays because it probably still has other users. A test should pin down a few cases: an all-control string comes back empty, an interior blank or tab is left alone, and a character such as U+00A0 is not trimmed. While I am doing this, I am also lifting the duplicated no-op UI overrides in the tests and the benchmark into a shared SilentUserInterface base.